The option parser builds the text of the option "as it was given" on every pass through its loop, even for valid options that never produce a message. That does needless work and reads argv at optind - 1 when no error is being reported. The option text should only be worked out when an error message actually needs it, with messages unchanged.

Right now `given` is a std::string made at the top of each getopt_long iteration. It is either "-" plus optopt, for a '?' with an optopt from 1 to 127, or a copy of argv[optind - 1]. Only the ':' and default branches use it, for cli.needsValue and cli.unknownOption. Every accepted -j, -o, unordered, -h or -V still builds a string and dereferences argv[optind - 1], and I have not checked that this element is always a valid, non-null string at that point for every option form. The simplest fix is to delay the work: make `given` a lambda capturing by reference and call it only in the two throwing branches.

The lambda reads found, optopt, optind and argv at call time. It is called right after getopt_long returns, within the same iteration, so it sees the same state the eager version saw. The branch logic and message keys stay as they are. Tests should pin down that a missing value and an unknown short or long option still name the option exactly as before, and that valid options keep parsing normally.